The screenshot tests for the main window do the same setup twice. One test ticks twice, saves the picture, and then makes its own checks on size, colour variety and spectrum pixels. A second test drives eight ticks and checks that partial repaints match a full repaint. This is slow, and much of it overlaps with checks made elsewhere in the suite. The two should become one test. It should still prove that partial repaints add up to the full picture, still leave screenshots/main_window.png under the build tree for people to look at, and still catch a blank spectrum.

Right now the screenshot file has two tests on the same fixture. MainWithBarsAndSpectrum ticks twice, grabs the main window and saves it as main_window.png. It then asserts a 1000×418 size and more than 20 distinct colours on a two-pixel grid. It walks the Shape1 strip, counting drawn columns (over 600) and drawn pixels (over 10000), and checks eight ListView1 rows and that LEDMeter1 has a level. RepaintsOfWhatMovedAddUpToTheWholePicture feeds eight levels over eight ticks and, at each tick, compares the partial on-screen image with afterFullRepaint.

The second test already puts the window through a richer state than the first. By its last tick there are levels that rose and fell, beats that came and went, and a spectrum that has moved. So I can grab the window at the end of its loop, save that picture, and drop the first test. The screenshot will then show a more lived-in window than two bare ticks give, and the fixture setup and window creation run once instead of twice.

I have to decide what to keep of the first test's checks. The per-tick equality assertion already fails on any stray or missing paint, so the colour-variety count adds little. The fixed 1000×418 size is a layout fact, and layout is probably better checked in the main-window tests, so I leave it out here. The pixel total over 10000 mostly repeats what the column count says. The LEDMeter1 level check concerns Check3's wiring, not the picture. What I keep is the guard against a blank or collapsed spectrum (more than 600 drawn columns inside Shape1's outline, inset by one pixel) and the eight-row list check, which shows the bars really made it in. For the column scan I can stop reading a column at its first non-white pixel, since I only need to know whether the column is drawn, not how much.

One edge case is that the grab now comes from `shown`, the window reference the loop already holds, rather than from a fresh call to window(main). The two should be the same widget. Another is that the save happens only after every tick has passed its ASSERT. If a repaint mismatch happens, the test stops early and no screenshot is written. That is acceptable, because a screenshot of a wrong picture would mislead anyway. mkpath and save keep their ASSERTs, so a directory that cannot be made still fails loudly.

Other things follow from this. The file's header comment has to describe one test, not a picture plus ticks. QSet is no longer used, so its include goes. The comment that sat inside the loop moves up above the test so it explains the whole test. Other test files in the suite are being trimmed the same way, dropping checks that overlap with goldens or with other tests. I probably need to look over the main-window tests to confirm they still cover what I drop here.

The merged test pins down three things. Every tick's partial repaint equals a full repaint. The final picture is saved under SONVERO_SCREENSHOT_DIR. That picture's spectrum strip is drawn in more than 600 columns, with eight list rows present.